After a take in the "Make DWD file" window, the recorded times can only be looked at. They cannot be changed. A piece that landed a few frames off means doing the whole take again. An existing DWD file cannot be reopened for correction either. Between takes I want to select pieces, nudge them earlier or later, undo, hear the disc from just before a piece or loop its line, and save the corrected times back into the script's DWD file without risking a half-written file.

Right now DwdCompiler keeps a plain list of its own Mark records, each holding the pressed frame, the placed frame and the text. It fills that list during a take and exposes it read-only through marks(). The window can show where pieces went, but nothing can change those numbers afterwards, and nothing loads them from an existing DWD file.

I want editing to live outside the compiler, so I'm replacing the Mark list with a TimingEdit member, edit_. It owns the pieces and, probably, the rules for moving them: a move never passes a neighbour, and changes can be undone. marks() keeps its name but now returns TimingEdit::Piece, so existing tests only change the type they iterate. The compiler still owns the device and the file. It needs heardPosition() for the playhead, playFrom() and stopPlaying() built on a new sendPlayFrom() that issues "play cdaudio from", and saveEdits(). playFrom() returns false during a take so the view never fights the capture. saveEdits() writes to a working file and renames it over the DWD, so the original stays intact until the new one is whole. It reports why it failed; saveMismatchMessage() is probably for when the file no longer matches the pieces. loadEdits() opens the script's DWD file in the view when one exists.

The form needs a timeline widget, a save button, a 50 ms tick for the playhead and loop, and key handling. Tab and Shift+Tab select pieces. Alt+arrows move a piece by one frame, or ten with Shift. Ctrl+Z undoes. P plays from a lead-in before the selection, and L loops the line. Starting a take clears any loop. Tests should pin down the exact placed frames after each key sequence, including clamping at a neighbour and Shift+Tab from no selection picking the last piece. They should also check that the saved file reopens with the new times.